The results band of the main window now has buttons for checking a table of load cases and for viewing the ultimate state, and the Verifiche menu item goes with them. None of these has a caption entry, so their captions and tooltips cannot be translated, and a language file will not relabel them. Each needs a designed Italian caption and tooltip, and each should follow the selected caption language like every other control.

The caption table covers entries 1 to 75. Entry 75 is already one the program defines for itself: the short "Visualizza" on the result view buttons. kDesigned holds the Italian fallback text for each entry, and kTable ties entries to controls by window and control name, either as a caption or as a tooltip, with an optional prefix or override string. The new controls CommandVerifiche, mnuVerifiche and CommandStato have no rows in kTable, so nothing relabels them. I'll add entries 76 to 79 at the end of kDesigned. Appending keeps every existing index where it is, and that matters because shipped caption files are read by position. Entry 76 "Verifiche" captions both the button and the menu item. 77 is "Stato ultimo". 78 and 79 are the long tooltips. The menu tooltip takes a shortened override text in its row, since the full sentence about the resistant moment and utilisation is too long for a menu. I'll extend the header comment to say these four entries belong to the program.

The shipped files have to grow to 79 entries, so the test that counts their entries should expect 79 rather than 75. Older, shorter files still have to work. Text lookup already falls back to the designed caption for entries a file lacks, so a 75-entry file should now return "Verifiche" for entry 76. The first empty entry moves to 80. Both of these behaviours are worth pinning down in the short-file test.